The TIFF slice reader reports why it refused a file through its own refusal enum. Callers then translate that back into status codes, and the TIFF reader path translates status codes into the enum. The result should carry the status code directly, so no mapping is lost or duplicated.

Today STiffRead holds an EKind of None, Unsupported, Corrupt or TooLarge. The loader runs a StatusCode switch to turn it into CStatus::Unsupported or TooLarge and maps everything else to Corrupt. ReadTiffSlice goes the other way: it takes the CTiffFile status code and folds it into an EKind, treating ENOMEM as TooLarge. Two hand-written translations between the same three meanings can drift apart. The enum adds nothing the status codes don't already say.

I'll replace the enum with an int32_t code that defaults to CStatus::Ok, which means the header needs Base/core/Status.h. Refuse will take a code. The libtiff path passes CStatus::Unsupported, TooLarge or Corrupt. LoadTiffSlice builds its CStatus straight from outcome.code, and the StatusCode helper goes away. ReadTiffSlice still needs a look, to decide whether it copies the code as is or keeps normalising ENOMEM to TooLarge. The old default of Corrupt must not be lost for unexpected codes. A test should check that each refusal kind, including an allocation failure, ends in the expected status on the image.